The Pmbus and PsuSlot simulation tests each set up simulation by hand. Each one makes a temp directory, sets ZOLTALIB_SIMDIR, resets the sim directory, builds a SimHam and tears it all down again at the end. If an assertion fails partway through, the teardown never runs, so simulation mode and the environment variable leak into later tests. We want one shared test-host helper that sets this up and reliably undoes it.

Today both tests start by setting Utils::isInSimulation to 1 and calling mkdtemp on a local char pattern, checked with ASSERT_NE. They then export ZOLTALIB_SIMDIR and call Ham::SimHam::resetSimDirectory(). Next they create a SimHam from an empty Topology and DriverArgs and give it a driver name, a label and the driver's expected-values table. At the end each test unsets the variable, resets the directory again and clears isInSimulation. Any ASSERT that fires in between returns early and skips all of that. I'll put this in the TestHost fake-HAM helpers as an RAII object. Its constructor makes the directory, throwing if mkdtemp fails because a constructor can't use ASSERT. Its destructor restores the global state, and a const ham() method builds the configured SimHam.

mkdtemp needs a writable buffer, so I'll build a std::string pattern and pass pattern.data(). That needs C++17, which the project probably already uses, and cstdlib for mkdtemp and setenv. The destructor does not delete the directory. The tests still call ham.reset() and then rm -rf, and they take a reference to sim.dir, which stays valid while sim lives. A test should check that simFileName_ still comes out as dir plus "/Pmbus-psu1".